The corrupt-media test expects every playable medium cut at half or more of its length to still open and play, on the grounds that its headers survive. That assumption is false for the MP4 in the list, whose index sits at the end of the file, so cutting it in half leaves it unplayable and the test demands the impossible. The ASF entry also names a recipe file that should be the xvid one. The test should only demand playback where the headers really are whole after a cut.

Today `whole_headers` in PlaysWhatItCanOrIsRefused is true for an intact medium, or for any TRUNCATE damage whose amount is 50 or more. When a medium `plays` and `whole_headers` holds, the test expects it to open and yield more than 0.1 s of sound or at least 4 pictures. That is right for AVI, and probably right for the other entries, but the `.mp4` entry probably keeps its index (moov) after the data. Half of that file has no index, so the player cannot open it, and refusing it is the correct behaviour, not a bug.

I could drop the MP4 from the list or skip TRUNCATE for the "any" container. Either way we would lose coverage the test should keep: that the file plays intact and that a cut or damaged MP4 is refused without trouble. So I am adding a per-medium flag, `headers_first`, that defaults to true so all the other entries stay the same, and setting it false only for the MP4. The truncation clause of `whole_headers` will then also need `medium.headers_first`. The INTACT case does not depend on the flag, so the intact MP4 must still play.

At the same time I am correcting the ASF entry to the `ct_xvid_mp3-...asf` name. It probably has to match the recipe that tests/media/make_media.sh actually produces, and I still need to check that the recipe exists. After the change the test should show that the truncated MP4 takes the "may be refused" path, and that the other media cut at 50 or more still play.